The information message dialogs (the message form and its detail form) cannot be dragged reliably by their custom drag area. Pressing the left button there asks the window manager to start a move. Where the window manager offers no move for these windows, the press does nothing and the dialog stays where it is. Users should be able to drag these dialogs wherever the window manager gives them no title bar to grab.

Today WindowDragger's eventFilter handles only MouseButtonPress with the left button. It calls startSystemMove() on the top-level window's handle and consumes the event only if that call succeeds. For these dialogs the window manager apparently offers no move. The other dialog files now call infmsg::HoldTitleBar, which probably relates to that. So relying on the system move does not help, and I don't want a fallback that still tries startSystemMove first. I will have the filter move the window itself.

On a left press I record grab_, the global mouse position minus window->pos(), set dragging_, and consume the event. On MouseMove while dragging_ is set, I move the window to the global position minus grab_. A left release clears dragging_. Other buttons, moves that are not part of a drag, and all other event types pass through untouched. The filter stays a single object per watched widget, so keeping the state in members is fine. Mouse moves while a button is held reach the pressed widget even without tracking, so no extra setup should be needed.

A test should pin down that a left press and a move shift the window by the mouse delta, that a right-button press does not start a drag, and that moves after the release no longer move the window.